The sensor tests wait up to a minute for each expected frame, and they compare the exact list of filed rows. When a frame is filed under the wrong record, or is set aside as unrecorded, the test still waits the whole minute before it fails. When a sensor never answers, every row waits the full time, and Qt then kills the entire test program once a test function runs past its limit. Tests should fail quickly and row by row instead. Unrecorded frames left in the log folder by an earlier run must not confuse a new run.

Right now a test waits for frames with QTRY_COMPARE_WITH_TIMEOUT on filedRows() against the exact expected list, with 60000 ms. That retry loop only stops early on an exact match. A frame filed under the wrong record, or one the program keeps aside as "unrecorded-*" in images/ or log/, makes it spin until the timeout. The sensorConnected and isUploading waits have the same fixed timeouts. Qt's function timeout (QTEST_FUNCTION_TIMEOUT, 300 s by default) covers all rows of a function together. A dead sensor therefore lets the rows use up that budget, and then the whole program is aborted, not just the failing rows.

I'll split waiting from checking. waitForFrames waits until at least the given number of rows are filed, or until one more frame is kept aside than before. The caller then runs a plain QCOMPARE, so a wrong record fails at once and shows what actually came. To find kept frames I need a helper that lists "unrecorded-*" in both folders. I'd rather not loop on QTRY_COMPARE with a shorter timeout, because that still can't tell "nothing yet" from "something wrong".

For the shared budget, rowWaitMs keeps a static QElapsedTimer keyed on QTest::currentTestFunction(). It restarts when the function name changes. It reads QTEST_FUNCTION_TIMEOUT and falls back to 300000 when the value is missing or not positive. It returns the wanted time, capped at three quarters of the limit minus the time already spent, and never below zero. The last quarter is left for clean-up, since closing the sensor can wait for a read-out. The clock starts at the first call within a function, not at the function's real start, so the budget is an approximation. Once the budget is spent, later rows get 0 ms and fail at once with the "no frame came in time" warning.

Because kept frames now count, freshRun must also delete leftover "unrecorded-*" files from log/, checking each removal with QVERIFY. Without that, a stale file would satisfy the wait straight away. The callers in other test files need updating to use waitForFrames and rowWaitMs. Tests should show that a misfiled frame fails its row quickly, and that a silent sensor fails rows one by one without aborting the program.